When the save path given to the interpreter can never hold a save, such as a folder, a FIFO or a device, the run still creates a NAME.lock file beside it before it fails. The wording of that failure should also match the file layer's reasons elsewhere ("is a directory", "is a FIFO", "is a device" and so on). I want such a save path refused up front, with a message like "cannot read save PATH: is a directory", and nothing left behind. Users should not have to clean up stray lock files, and the reasons should read the same everywhere.

The file layer already knows how to describe a non-regular file. A helper in its anonymous namespace maps a stat mode to a phrase: symbolic link, directory, FIFO, socket, device, or "is not a regular file" for anything else. `checked_reader`, `open_refusal`, `cyc_file_replaceable` and `cyc_file_write_atomic_at` all use it. Because it lives in an anonymous namespace, no other translation unit can reach it. The save and media code, which has to refuse a bad save path before it takes its lock, would end up writing its own copy of those phrases.

The need is to give the save code the same reasons the file layer gives. If it checks the path's type before making NAME.lock, its error should read exactly like the one a later read or write would produce. The simplest way is to move the helper out of the anonymous namespace under a public name and declare it in the header next to `cyc_file_cap`. I could instead duplicate the table in the media code, or add a separate "check the save path" entry point to the file layer. Duplication lets the wording drift. A new entry point decides too much about lstat versus stat and about following symlinks, and the save code probably wants to make that choice itself, since it resolves targets on its own. Exposing only the mode-to-text mapping keeps that choice with the caller.

The parameter becomes `unsigned` rather than `mode_t`. Then the header does not need the sys/stat types, and callers pass `st.st_mode` directly. On the usual platforms `mode_t` is an unsigned integer, so the conversion is harmless, and the S_IS* macros work on the plain value. The four existing callers switch to the public name, and their behaviour and text stay the same. The function has to be defined after the anonymous namespace closes so it has external linkage. Since two of the callers sit inside the namespace above that point, the header declaration is what makes the name visible to them.

Elsewhere, the save-path code needs a look so that it uses this helper before creating the lock. It must stat the resolved target and refuse when the target exists and is not a regular file. Paths like "dir/." and "folder/.." resolve to folders and should report "is a directory" too, not slip through a name-based check.

A test should run the interpreter with the save path set to a folder, a FIFO, "dir/." and "folder/..". It should expect exit code 2 and stderr of exactly "cannot read save PATH: REASON" followed by a newline, and it should confirm that no lock file appears beside any of them.